Extracting HFS+ images made by xorriso fails whenever the source tree contains a hard link. xorriso writes each name of the link as a separate file record whose forks name the same allocation-block runs. Our catalog walk treats any blocks claimed by two files as damage, so it refuses the whole volume before writing anything. These images are valid and common, so they should extract. The link's names should come out as hard links to one file, with the data written once. Extents that overlap in any other way must still be refused as corruption.

Today `walk_entries` keeps a `BlockClaims` table. It holds a set of file ids already met and an ordered map from a run's start block to its end and owning file. For each file, `claim_forks` first skips the file if its id was met before, which covers an iNode file reached under several names. It then collects the runs of the data and resource forks and claims each one. A run that overlaps a claimed range is corruption. The error says "read blocks … twice" when the owner is the same file, and otherwise that the blocks overlap those of the other file. A second file record that points at exactly the same runs as the first is therefore refused, even though that is simply how xorriso spells a hard link.

I don't want to drop the overlap check. It is what keeps extraction from being fooled by damaged or hostile catalogs. So the exception has to be narrow: a fork is "the same fork" only if every run matches a claimed range exactly. That means the same start, the same end, the same position in the fork, the same run count, the same fork kind, the same logical size, and all the runs owned by one file. Partial overlaps, a shifted run, or a shorter fork reusing the tail of another all stay refused. To check this cheaply, I store the run index, the fork's run count, its logical size and the fork type alongside each claimed range. `same_fork` then looks up each run's start in the map. It returns the owner only if everything lines up, and returns nothing for a fork without runs. That way empty forks never count as shared, which matches what `shares_data_of` promises.

When a data fork matches, the file "shares data of" the earlier owner. A matching resource fork is just skipped without being claimed again, because extraction only needs to know whose data to reuse. The already-met set becomes a map from file id to the owner of its data. A file reached again, whether through a directory hard link or as an iNode file, then reports the same sharer it got the first time, instead of its own id. `claim_forks` now returns that owner. The walk sets `entry.shares_data_of` when the owner differs from the file's own id.

Other pieces change with it. `RecordEntry` gains the optional `shares_data_of`. The walk's documented refusal rules now mention the same-fork exception. Extraction's file-identity callback uses `shares_data_of` when present and falls back to the file id, so the existing hard-link machinery writes the data once and links the other names to it. The comment there needs rewording, since HFS+ now shares blocks in this one case.

Edge cases to watch. A file whose data fork matches an earlier file but whose resource fork overlaps partially must still fail. It does, because the resource fork goes through the normal claim loop. A fork whose two runs are swapped relative to another fork fails the index check. A file that overlaps its own runs still gets the "twice" message.

For tests, I'll build a volume with twenty records sharing one multi-run fork, spread across the root and a subfolder, plus one independent file. Extracting from the root, from the subfolder, and from a single file should count the shared data once. All names should share one inode, with a link count equal to the number of names extracted, and the contents should match. A second test gives one file runs shifted by a block. It should be refused with the exact overlap message, and nothing should be written. A round-trip tree test with a real hard link covers the xorriso case end to end.